The settings dialog's two grids (colours and line types) should each gain a read-only usage-count column (使用数) at the right, and slots that are unused should appear greyed out. Today the grid editor treats every column from the first editable one to the end as editable, so a display-only trailing column would be editable and navigable. Nothing can grey out rows either.

At present GridEditor only knows firstEditable_. Begin rejects a column only if it is below that or at or past ColumnCount(). GoToCell and MoveColumn clamp to ColumnCount() - 1, and the click/double-click hit test accepts any iSubItem at or above firstEditable_. Adding a usage column to either grid would therefore make it the last editable column. The user could arrow into it, double-click it, and type into it. Its Set lambda would then write into the wrong storage: for grid 1, anything not column 1 goes to WidthCells. So I want an explicit upper bound passed to Attach instead of deriving it from the column count.

I store lastEditable_ as std::max(first, last), so a reversed pair cannot invert the clamp. Begin, GoToCell, MoveColumn and the NM_CLICK/NM_DBLCLK test then all use it. The form passes kColorUsageColumn - 1 for grid 1, and the line-type grid probably needs kLineTypeUsageColumn - 1. Every other Attach caller must gain the new argument. For dimming, I add an optional Dimmed callback that the custom draw consults to switch to COLOR_GRAYTEXT, skipped for the current cell so its highlight stays. Tests should pin down three things: arrowing right stops before the usage column, double-clicking it opens no editor, and dimmed rows draw grey except at the current cell.